The stock dialog in inventory includes ManageVendors directly, so inventory depends on purchasing, which is built on top of it. Reverse that dependency. The stock dialog's vendors button must still open the vendors dialog when the application runs from the main window.

Today CAddNewItemsBatch::on_pushVendors_clicked builds a ManageVendors on the stack and runs exec on it. That forces inventory to include managevendors.h and link against purchasing, even though purchasing sits above inventory. The main window already handles the same problem for the settings dialogs. It fills SettingsPageDialogs::quickPayShortcuts and userRoles with factory lambdas before anything opens. I'll follow that pattern. Inventory gets a small InventoryDialogs holder with a vendors factory. MainWindow's constructor sets it to return new ManageVendors(parent), next to the settings hooks. I prefer this to a Qt signal because the stock dialog is modal and opened from many places, and a static hook needs no wiring at each call site.

Edge cases: when nothing has set the factory, the stock dialog disables pushVendors and the click handler returns early. The dialog is now heap-allocated, so I delete it after exec. The existing ManageVendors test builds CAddNewItemsBatch without a main window, so it has to set the hook itself. A launcher test should open the stock dialog from Home, click Vendors, and confirm ManageVendors opens with CAddNewItemsBatch as its parent.